Every Remez iteration makes a full pass over the grid only to find the largest error, and that pass sits inside the vectorised error evaluation. The largest error should come from the extremum search that already runs each iteration. The best-set fallback and its NaN handling must behave exactly as now.

Today ComputeError fills w.error and, in the same loop, tracks the largest |E| over every grid point, letting a NaN win. RemezDesign then calls KeepBestExtremals, which lives in this file's anonymous namespace, before SearchExtremals. That running maximum with its isnan branch lives in the target_clones loop, and it repeats work. SearchExtremals already collects the local extrema of E, and the largest |E| must be one of them, except when it lies in a run of equal values at either end of the grid. So I take the maximum over the candidates plus both end points, and compute maxError there.

NaN needs care. std::max quietly drops a NaN operand, so I also treat a NaN w.delta as a NaN maxError; a NaN deviation turns every error into NaN. Because maxError only exists once the search starts, the best-set bookkeeping has to run inside SearchExtremals, before the set is replaced. KeepBestExtremals therefore moves out of this file and gets a header declaration, and RemezDesign stops calling it directly.

Tests should check three things. maxError must match a brute-force full-grid maximum, including a flat maximum at a grid end. A NaN delta must give a NaN maxError, and a NaN maxError must never replace a best set already kept. Converged designs must still come out with the same taps.